Loading the journal list deciphers every stored password digest at start-up. This pulls in the crypto library before any journal needs to sign in, which slows the start for nothing. Instead, stored digests should stay in their enciphered form until a sign-in actually needs one. Saves should write them back unchanged unless the password was changed. An undecipherable digest must still never be lost.

When the list is read, each entry's Passwd attribute is deciphered straight away into PasswordDigest. StoredPasswordDigest is filled only when deciphering fails. Writing works the other way round: PasswordDigest is re-enciphered on every save, and StoredPasswordDigest is the fallback. So every load pays for deciphering, and every save pays for enciphering, even when nothing changed. I want the reader to keep the attribute as StoredPasswordDigest and leave PasswordDigest empty. PasswordDigest will hold only a password given in this run. The writer then prefers the stored form and enciphers only a new digest. That means the dialog has to clear the stored form when a password is typed or the field is cleared, which still needs a look. I considered deciphering lazily into a cached PasswordDigest, but that would make the two fields ambiguous again. A const accessor, SignInDigest, that deciphers on demand is clearer, and HasPassword replaces the dialog's own two-field check. Sign-in callers that read PasswordDigest directly also need a look.

Tests should cover several cases. A freshly loaded entry must have an empty PasswordDigest, while SignInDigest still returns the original digest. Saving after editing other settings must keep both Passwd values byte-identical. A changed password must be enciphered anew. With a missing app id, an unchanged password is still written as stored, but a new password makes the save throw and leaves the file untouched.